A text output bound to memory is a half-fit mode of the output class. It carries handle, capture and flush-order state that a block's in-memory records never use. Each block's records should instead go into a plain, code-page-converting buffer. That buffer should have nothing to flush and no error to report, and only running out of memory should stop it. Conversion must stay byte-for-byte as before.

Today TTextOutput does three jobs through BindTo, with modes for a handle, a string capture, and memory (BindToMemory, InMemory, Kept, FlushFirst). The block ring's slots bind their Out to memory and read back Bytes(). Writes to them still go through calls like WriteLfLines and return an error code that cannot really occur there. I'll split the record-holding part into its own TRecordBuffer. It needs SetCodePages, Reserve, Grow with doubling, PutRecord, PutLfLines and Converted. I'd rather do that than keep adding special cases to TTextOutput's mode flags. The pipeline then needs a TRecordSink whose PutLine and PutLines always return true, and the slots switch to it.

The existing test compares string-bound output with the memory-bound block for ASCII and non-ASCII cases. It should now check that the record buffer's Converted() matches each case's expected converted bytes exactly. It should still assert that the string output's WriteLfLines returns 0. PutLfLines returns nothing, so the test only reads back the converted bytes.